When the tone finder stops partway through a pilot, the data reader is supposed to follow the pilot on to its real end and start reading data there. If the finder's last edges have drifted off the tone, which happens when it filled in missed crossings with its own expected positions, the following often loses the tone. The reader then starts in the wrong place. Reading should start correctly about as often with drifted edges as with clean ones. The test should also run more seeds and cover the drifted case alongside the clean one.

In followed_on, each new edge is sought with best_edge near the predicted position, within 0.15 of a period. That search only happens when the half-period just before it held its level well (held > 0.5). Otherwise the edge is simply set to the prediction. Both the position and the period then move only slowly toward what is found, by 0.2 and 0.01 of the error. This works when the handed-over edges sit on the tone. When the finder missed crossings it placed edges where it expected them, so its last edges can drift by a good fraction of a half-period. From that point the held test fails or the 0.15 window misses the true crossing. The slow correction cannot pull the following back, and it ends early or lands off the real data start.

My fix is to treat the first few edges after the handed-over ones, below n + kRetaken with kRetaken = 8, as a retake. Those edges are always sought, whatever the held level, and with a wider window of 0.3 of a period. After that the normal rule applies again. I considered widening the window everywhere, or speeding up the corrections. Either would make the following on a long pilot jumpier and more easily pulled onto noise. A short retake targets only the place where the edges are suspect.

The test keeps the clean case and adds a drifted one. In the drifted case the last 8 handed-over edges are pushed out linearly, reaching 0.3 of a half-period at the final edge, which is the limit the wider window should recover. Both cases run 24 seeds. Each must start within a pilot of the true start in at least 16 of them, which is about as good as handing over the whole pilot.